The password check on the query string's pwd parameter compares only as much of the decoded value as fits its buffer. A longer value whose leading part equals the password is accepted. Only a pwd value that equals the password in full should match.

Today pwd_matches clears a PWD_CAP buffer and calls get_query_val. Its decoded output is cut to fit the buffer, and it reports only that the key was present. secret_equal then sees the cut text. An overlong pwd whose first bytes spell the password is therefore indistinguishable from the exact password. The caller cannot tell a cut value from a whole one, because get_query_val never returns the decoded length.

The query decoder is being reworked to count the whole decoded value while keeping what fits. So I call get_query_val_len and reject when full is at or above sizeof(pwd). That refuses any cut value outright. Raising PWD_CAP would only move the boundary. The memset can go, since the lookup terminates out itself whenever cap is nonzero. The new decoder also trims a cut at a UTF-8 character boundary, so a cut buffer can be shorter than cap - 1. Checking full rather than the buffer contents covers that too. Tests should pin down two cases: a pwd longer than the buffer whose prefix is the password does not match, and the exact password still does.